When the desktop session ends during an exercise (a logout or a shutdown), the turn is stored with the items done right out of all items and an "afgebroken" line. But the row can still be marked as passed. The dictation counts only the words done, so a cut-off turn can reach the norm. Without a pupil report, the stored row carries nothing that shows the turn was cut off. Such a turn should never count as passed, and every place that judges results should see it.

Today CutOffAtSessionEnd appends report::Aborted() and calls WriteResults, and StoreResults sets ResultsOK from ResultsOK(perc, Norm()) alone. A module that computes perc over the items done can therefore mark a cut-off turn as OK. The Report field is filled only when the pupil's MakeReport setting is on. Otherwise it is an empty string, so the row gives the launcher, the care overview and the grid nothing to tell a cut-off turn apart. The Aborted line is also the same text that "Stop" uses, so even with a report the two cases look alike.

I keep a member, FCutOff, which CutOffAtSessionEnd sets before it writes. StoreResults then stores ResultsOK as false for such a turn. That alone is not enough, because the dictation is judged by its percentage against the pupil's norm, not by ResultsOK. So the row needs a marker that the judges can read. I use a distinct closing line, report::CutOff(), which comes from the shared Reports::SessionEndLine. I append it to ReportList, and I write it into Report even when no report was asked for. Putting the text in the shared rules keeps the exercise and the judges in agreement. The judges check only the end of the report, ignoring trailing white space, and the cut-off line is appended to ReportList before the results are written. The turn with cDone == 0 still leaves no row.

Tests should pin down three things. A cut-off dictation that reaches the norm still does not count as passed. A cut-off row without MakeReport stores exactly the cut-off line and false for ResultsOK. A "Stop" abort stays judged as before.